The benchmark programs each carry their own copies of the same helpers. These include setting up a throwaway checker installation, reading and copying files, computing a percentile of timings, and reporting a thrown failure as "name: message" with exit status 1. The copies drift and make every new benchmark longer. The suggestions benchmark should rely on one shared version of these pieces and keep its behaviour.

The suggestions benchmark currently defines its own Percentil, which sorts a copy of the timings and picks the element at the fraction times (size − 1), rounded by adding 0.5 and clamped to the last index, and returns 0 when there are no timings. Its main wraps Executar in a try/catch that prints "bench_suxestions: " plus what() to stderr and returns 1. It builds an Instalacion with no arguments and then points p.Servizo at its local ServizosBench. The other benchmarks repeat Fallar, LerTexto or LerBytes, Copiar and a whole Instalacion class. I am gathering these into shared bench code: Fallar, ExecutarBench, LerBytes, LerTexto, Copiar and Percentil, plus Instalacion in its own header.

Here I drop the local Percentil and rely on the shared one, which has the same empty case and rounding. I replace the try/catch with ExecutarBench("bench_suxestions", Executar), which prints the same prefix and returns 1. Because the shared Instalacion has to serve benchmarks with different ServizosBench subclasses, it takes the services pointer in its constructor instead of owning a member. That is why I pass &servizos rather than assigning p.Servizo afterwards. I still need to confirm that the shared Instalacion's default TipoProcesador and NivelSuxestions don't matter here, since this file overwrites both. The algorithm and stdexcept includes go away. A quick check should confirm that the reported percentiles and the failure message stay the same.